The pathfinder keeps its search state in a dozen parallel integer arrays, indexed variously by cell, by open-list item and by heap position. Every heap comparison goes through two lookups, and every parent is stored as a separate x and y. The code is hard to follow, and the memory layout scatters each step's work across many arrays. I want the state reorganised so that related data sits together and the open-list heap does less work per step. Results must not change: the same paths, with the same choices when costs tie.

Today the constructor sizes twelve int32 vectors to the cell count plus kSpareEntries. Some are per cell: m_whichList, m_parentX, m_parentY, m_gCost, m_openItem, m_component. Others are per open item: m_openX, m_openY, m_fCost, m_hCost, m_heapPosition. m_openList maps heap positions to item ids. Every comparison in PopFirst and RiseFrom reads m_fCost[m_openList[i]], an indirection through two arrays. Every reorder goes through SwapInHeap, which writes two positions per level. Handling one cell means touching as many as eleven vectors. None of this is a correctness problem, but it spreads the work out and makes the code hard to read.

I plan to group the data by what indexes it. A per-cell record holds the list marker, g, the parent and the open item. A heap entry carries f next to the item id, so comparisons read the heap directly. A per-item record keeps the cell, h and the item's heap position, which AddOrImprove still needs to find an improved item without scanning. Parents and open items become single cell indices instead of x/y pairs. Search and StorePath take start and target as cells. ExpandNeighbours decodes its parent with % and / once per expansion. The target's x and y stay as arguments so the Manhattan heuristic needs no division per neighbour. m_component stays its own vector because LabelComponents fills and reads it separately from any search.

I also considered keeping the arrays and only merging x/y into cell indices. That leaves the double lookup in the heap, which is the hottest path. Storing f in the heap entry means an improved item must update the entry at its current position. Because of that, Place has to be the only code that moves an entry into a heap slot, so an item's stored position always stays in sync.

Both sifts become hole-based. The moving entry is held aside, and entries shift into the hole. The moving entry is written once at the end. The tie rules must survive exactly. In PopFirst the old code takes left if the current f is >= left's f, then right if the chosen f is >= right's f. I reproduce this by carrying the running f from the moving entry and updating it when left is chosen. RiseFrom keeps its whileEqual split: new items rise past equal parents, improved ones only past dearer parents. Any drift in these comparisons would change which of several equal-cost paths is returned.

A few other things need care. StartSearch's marker reset now walks the cell records and clears only the marker. Indexing now casts to size_t, and the header needs <cstddef> for that. Item ids still start at 1 per search, and each cell is opened at most once per search. So items and heap positions stay within the same entries bound as before. Decoding cells with % and / is valid because only in-map, non-negative cells are ever stored.

Tests should fix exact path contents, not just lengths. They should cover open maps with many equal-cost routes, maps where a cell's g improves after it is opened, and diagonal moves refused at blocked corners. They should also cover a target in another component and a run long enough to pass kMarkerLimit and trigger the reset. Each should produce the same result as the current implementation.